The engine can't yet drive the desktop program's grid window, colours, menus and start-up. It has no way to ask the host for the system window colours, set the grid background or pointer, read Shift or the shifted digit keys of the current keyboard layout, or open the input, cell-colouring, colour-chooser, Welcome, help, colour-settings and About dialogs. It also can't tell the host that menus, the pane highlight or the layout need refreshing, or that the main window should close. I want the engine to ask the host for all of this, so the logic stays portable and testable without a real window system.

Today the Platform interface covers timers, file dialogs, the entry dialog and the button pane's statistics updates. PaneUpdate describes changes to counters, the next-move and status lines, and a full reset. Nothing in the interface speaks for the grid window itself or for the program's menus and start-up. The engine-side grid and creation code the game is gaining (Game::grid(), create_new with a shift_held argument, practice puzzles) needs a host to answer questions and show dialogs. The cleanest place for those questions is the same abstract Platform the engine already uses.

I'm adding pure virtual methods grouped under one heading. Colours travel as plain std::uint32_t in 0x00BBGGRR order, so no window-system type leaks into the engine. For the same reason the system window and window-text colours come back as a small SystemColors struct, and the pointer choice is a two-value GridCursor enum, Arrow or Chain. An alternative would be a separate desktop-only interface held beside Platform. But the game code already takes a Platform, the fake and console implementations already exist, and one seam is simpler to test. The cost is that every implementer must now provide all of these methods.

The semantics have to be nailed down in the comments, because hosts differ. shifted_digit_key returns text rather than a char: empty, or longer than one character, means the key gives no single character with Shift, for example a dead key. input_dialog returns the field's text whichever button closed it. coloring_dialog returns 101–106, 1 for Clear all or 2 for Cancel. Its Help button, id 9, opens help topic 1800 and leaves the dialog open, so the engine never sees 9. welcome_dialog returns one of the documented ids (11901–11906, 11875, 24332 or 2). choose_color returns nothing when cancelled and may rewrite the sixteen custom colours through the array reference. That reference is why the header now needs <array>, and <cstdint> for the integer types. close_main_window must behave like the window's own close button, so the engine's close query still runs and a close doesn't bypass the unsaved-game question.

PaneUpdate also gets a Highlight case. The pane's highlighted digits, rule, mode and button availability come from GridWindow::highlight and GridWindow::digit_available. They change independently of the counters, and reusing Reset or CountersAndLines would either clear too much or redo work the pane doesn't need. I add it at the end so existing values stay where they are.

Other code has to follow. The console platform gets inert answers: black on white, no Shift, an empty shifted key, and every dialog closed without a choice. That means input_dialog echoes the text, coloring and Welcome return 2, and the chooser returns nothing. The fake platform records calls and answers dialogs from queues, falling back to Cancel-like answers when a queue is empty. It defaults to US-layout shifted digits so tests can replace single entries. Any switch over PaneUpdate in the real desktop host probably needs a look for the new value.

Tests should pin down these contracts rather than the host. When "Use system colors" is turned on or refreshed, the engine should read system_colors and set the grid background from the returned window colour. A create command with Shift held should behave as the header describes for Sadistic. Empty dialog queues should leave the game unchanged. Highlight changes should emit the new pane update. Close requests should go through close_main_window rather than ending the program directly.